Several overlay drawers each keep their own copy of the text cell width, 7.25 pixels, as the one figure that has to cover the bitmap font's advance. If the font or that figure changes, every copy has to be found and edited together, or strips, boxes and captions will disagree about where text ends. There should be one definition that all of them use, with no change to what is drawn.

This message strip file defines kCharWidth = 7.25 for itself, next to kLineHeight, kPadding and the strip colour. The map overlay has the same value under another name, kAdvance, and the label and help drawers each have their own kCharWidth. Some box colours, such as {0, 0, 13, 199}, are probably shared the same way. The duplication is only a hazard: the copies agree today, but nothing keeps them in step. I am moving the cell width into a shared header, text_cell.h, which every drawer includes. Its definition and any box colour it takes on still need a look there. Here I drop the local constant, include the header and keep using the name kCharWidth, so the call sites stay as they are.

kLineHeight is still duplicated with the help overlay, and kPadding differs between drawers (6 here, 12 there), so both stay local. Reformatting the wrapWords loop and the nested ternary in clampColumns changes layout only. The ternary still picks 1 below one column, kLongestLine above it, and the value itself otherwise. A test should pin down that the wrap widths and strip sizes for a given window width are unchanged, which holds as long as the shared value is still 7.25.